When the salesman picks a picture from his files or takes one with the camera, it is handed straight to the app the moment the file dialog or camera answers. He never sees how it will be framed, and a wrong pick can only be fixed by starting over. Before a picture is kept, he should see it as it will be stored and choose to use it, pick another, or cancel. Item pictures taken with the camera should also be squared like library ones, so the catalogue shows them alike.

Today `QmlPhotoSource::fileChosen` checks the request id, moves the pending request out and delivers the decoded picture at once: cropped to a square for the library, uncropped for the camera, since `captureFromCamera` always begins its request with an empty `QSize()`. The camera's temporary capture is removed once it has been read. The only outcome other than delivery is cancellation, which the picker reports with `answerCancelled`. Nothing sits between the dialog's answer and the callback.

I want a review state inside the pending request. When a file is chosen, I decode and crop it and keep the result in the request instead of delivering it. The request stays pending with the same id. `fileChosen` then ignores further answers while a review is held, so a late or duplicate answer cannot replace the picture under review. Delivery moves to a separate `usePhoto(id)`, which honours the same id check and does nothing once the request has been answered. The camera file can still be deleted as soon as it is read, because the review keeps the decoded image and not the path. The capture test should therefore check that the file is gone right after `fileChosen`, before anything is used.

For the view, I expose the held image through `reviewImage()` and an image-provider URL from `reviewSource()` that is empty when nothing is under review. A serial in the URL forces the QML `Image` to reload when the picture changes. I also emit a change signal whenever the review appears or is cleared. I pull the request-clearing into a `takePending` helper so `cancelPending` and delivery both emit it. I prefer this to writing a temporary cropped file for QML: the source already holds the image, and a provider avoids disk round trips and cleanup.

"Choose another" has to drop the held picture and open the file dialog again for the same request, which means `libraryRequested` is emitted a second time. The review hides and `reviewSource` goes back to empty. The review's cancel goes through the usual cancellation, so the delivered callback never fires. After "Use", the picker should no longer be visible and its `requestId` should return to 0.

`captureFromCamera` now takes a square-crop size like `pickFromLibrary`. `ViewController::takePhoto` passes a screen-wide square for sources up to 2, and for source 3 it passes none, so order photos stay as taken. The `PhotoSource` interface, the fake source, the scene camera and the router test expecting a 300 by 300 item picture all need to follow. Other tests that drive the library picker, such as the item-list one, now also have to wait for the review and press "Use".

The QML-facing test should pin down several things. The review shows a 64 by 64 crop, the retake button reads "Choose another", and nothing is delivered while the review is open. Retaking opens the library again. The second picture chosen is the one delivered, checked by its red centre pixel. The salesman's own files are left on disk. Cancelling from the review counts as a cancel, and the earlier delivery is not repeated. The capture test should cover ignoring an answer to a replaced request, ignoring a second `fileChosen` during review, and delivering only once when `usePhoto` is called twice.